The blank-map description is called a "spec", but it is really the map's layout: its extent, grid spacing and pixel size. Worse, the GUI controller and the screenshot tool each copy the extents dialog's fields into it by hand, field by field. The name should say what the value is, and there should be a single conversion between dialog fields and the layout, so the callers cannot drift apart.

Today TBlankMapSpec holds the extent, lat/long spacing and width/height. It flows through NormalisedBlankMap, BlankMapLines, GeneratedMapCalibration, PaintBlankMap, CreateBlankMap and MakeBlankMapFiles. The menu handler in TGeneratedMapController and the screenshot main both build it from TExtentFields with the same eight-value initialiser, passing Grid() twice for the spacings. The command-line blank command also seems to carry its own routine that turns the parsed value back into dialog fields so it can reuse the dialog's density check. I'm renaming the type to TBlankMapLayout. I'm adding BlankMapOfFields, plus a reverse FieldsOfBlankMap that orders min and max per axis and puts the grid into degrees only, so the CLI can drop its private copy.

In this header the work is only the declarations and comments of PaintBlankMap and CreateBlankMap. Their parameter name follows the type, and the behaviour is unchanged. Everything else that names the type has to move with it: the implementation, the extents helpers, the unavailable-build stub, the map-render helper and its header, the parse helpers and the test. The existing test should still pin the BMP bytes against PaintBlankMap(NormalisedBlankMap(layout)). I could also check that the two conversions round-trip when the bounds are reversed.